Several dialogs, among them TForm18 and the proxy/socks entry dialog, each build the same OK/Cancel button row by hand. The row should be defined once and shared, so every dialog gets the same names, captions, default button and right alignment.

TForm18's constructor builds its own QHBoxLayout right now. It creates "&OK" named Button1 and "&Cancel" named Button2, marks Button1 as the default, puts a stretch before both buttons and adds the row to the column. TEntryDialog has the same eight lines. The object names matter because lookups by name and the tests' modal driver find buttons by them. If one copy changes, for example a renamed button or a dropped setDefault, that dialog quietly stops matching the others.

The shared dialog builder header already has Named and MakeButton, so I'm adding an OkCancelRow helper there. It builds both buttons with MakeButton and returns the row. It hands the buttons back through reference parameters, because each dialog still keeps Button1 and Button2 as members and wires its clicked handlers after the call. Both buttons stay owned by the dialog passed in. Any other dialogs that repeat this row probably still need a look. Tests should confirm that Button1 and Button2 are still found by name, that OK is the default button, and that the buttons sit right-aligned.